Every error in the BAM library passes "vkbam" and a category name as loose string literals, such as "tag", "BAM record", "ZMW record stitching" and "dataset". These are copied across many files, so one typo could quietly split a category or misspell the tool name. The tool name and the category labels should each be defined once, so all call sites report them the same way.

In the tag-value conversion code, three places build Utility::ErrorText by hand from "vkbam" and "tag": ConvertInteger when a value has no integer form, and ToAscii, both for the same case and when the value falls below 33 or above 127. The same tool-plus-category pair appears throughout the library and the tools with other labels. Nothing ties the copies together. I am adding a shared header, bam/header/BamErrors.h, with one named entry per category (Tag, BamRecord, XmlReader, DataSet, and so on). Each entry probably carries both the tool name and the label, so ErrorText can take it in place of the two strings.

In this file the message bodies stay exactly the same. Only the first two arguments become BamErrors::Tag. Code inside Veskor::BAM can write BamErrors:: directly. Code outside that namespace needs BAM::BamErrors::, and the other call sites I convert have to include the header too. ErrorText needs to accept the new category type, which I still need to check. A test should confirm that the rendered text, for example for an out-of-range ASCII value, still shows "vkbam" and "tag" exactly as it does today.